The collector's main window caption names the program twice: Qt appends the application display name to the window's own title, which already contains it. The caption should read "Velto Metrics Collector 8.11" exactly once. Prompts and dialogs must still carry the program's name as their caption.

Right now harv's main sets the application name, the display name ("Velto Metrics Collector") and the desktop file name directly on QApplication. Qt adds the display name to every top-level window's caption. The main form already builds its own title with the name and version, so the name ends up doubled. The velto program and the screenshot tool set a display name the same way. The prompt helpers in common use applicationDisplayName() as their caption, so I can't simply stop setting it without giving them another source for the title.

I'll put the naming into one shared helper in common/qt. It sets the application name, probably the desktop file name too, and keeps the human title to itself instead of handing it to Qt as the display name. A matching accessor returns that title, and the prompt caption switches to it. Harv, velto and velto_ui_shots all call the helper, so the programs stay consistent. A test should check that the display name falls back to the application name, that the stored title is "Velto Metrics Collector", that the main form's caption is exactly "Velto Metrics Collector 8.11", and that the progress form's caption is "Velto Metrics Collector".